Today a file dropped onto the Zerivuv window goes straight into an install, so nothing else in the app can ask the window to install a dropped file. A drop should be announced app-wide, and the window should install from that announcement. When the announcement carries no file, the user should see an alert saying no file was received.

Right now dropEvent filters the URLs through draggedFiles, accepts the action, and queues importZerivuvFromURL on the first URL. That direct path is the only way into a drop-triggered install. I want the drop to post a notification on ts::NotificationCenter's default center. The user info holds the acceptable URLs as text, in order, under the notification's own name. The window observes that name in its constructor, keeps the ObserverToken as a member so the observation lives as long as the controller, and reads the first URL back in zerivuvDropped. I keep the queued invocation so the drop returns before the installer prompts.

A notification can arrive from anywhere, so the handler must cope with a missing key, a non-array value, or an empty array. In any of those cases it reports "No file was received from the drop." through reportImportFailure and doesn't import. The observer is registered with a null sender, so it reacts to posts from any object. The test should check that an empty post raises exactly that alert and leaves importing false, and that a post carrying a real source URL finishes an import successfully with the expected rows.